The simulated algorithm server accepts the vehicle-word, test-mode and per-feature active-speed requests but ignores them: it just acknowledges them. A real algorithm reports a feature only once the vehicle is at or above that feature's active speed, unless test mode is on. Clients that set speeds see every enabled feature regardless, so speed gating can't be exercised. The server should honour these requests the way the real algorithm does.

Right now `AlgorithmServer::Handle` has no cases for the vehicle-word request (0x16), the test-mode request (0x38), or the seven active-speed requests. They all land in `default`, which replies with an empty payload and drops the value. The analysis side is gaining a speed gate: a setter for the vehicle word that keeps its low 16 bits as the speed, a test-mode flag, and a per-feature active speed keyed by the R[0] event bit. So all the server has to do is route each request's first word to the matching setter. I'm giving the vehicle word and test mode their own cases, with test mode on whenever the word is non-zero.

The active-speed IDs are scattered (0x24, 0x26, 0x2d, 0x30, 0x32, 0x34, 0x36), and each maps to a feature bit, for example 0x2d to head down 0x100. A small table scanned in `default` reads better than seven near-identical cases. The default branch still replies empty afterwards, so unknown IDs behave as before. The word is cast to `int32_t` for `SetActiveSpeed`.

A test should set an active speed, send a vehicle word below it and check that the feature bit stays out of R[0]. It should then raise the speed, or turn on test mode, and see the bit come back. It should also confirm that no-face and lens-covered are never gated.